The plots always draw at one fixed size. Their axis labels, titles and legend use the canvas's default text size, and the box and ticks are one pixel wide. That is fine on screen, but a picture exported larger, or meant for a slide or print, needs bigger text and heavier lines. The frequency plot and the animated frame should be able to follow a chosen picture style, with its text size, line widths and curve colours. Labels, the spacing between label rows, the thinning of decade ticks and the legend rows should all grow with the text so they neither overlap nor crowd together.

Right now DrawPlotAxes sets a solid 1-pixel pen and draws the box, ticks, labels and titles. It never touches the text size. Every vertical offset uses the constant kPlotTextRow, which is the height of one row of text in the canvas font. The decade thinning in DecadeTicks assumes the same row and the unscaled label widths. DrawPlotLegend also steps down by kPlotTextRow and draws a fixed kLegendLine sample. So if a caller enlarges the text, labels collide, titles sit on top of the labels, and legend rows overlap.

I'll add a PictureStyle to PlotAxes, defaulting to kNormalStyle so existing callers don't change. DrawPlotAxes will then set the canvas's text size from the style. It draws the box and ticks in the style's line width and drops back to 1 pixel before the titles. Row offsets come from a small helper, PlotTextRow, which scales kPlotTextRow by textSize / kCanvasTextSize. This uses integer division, so the row rounds down. LabelRoom gets a textSize field, again defaulting to kCanvasTextSize, so that DecadeTicks can scale both the row and the widest label when it decides the stride. The label gap itself stays fixed. I'm choosing to pass a size instead of the whole style because tick layout only cares about text. DrawPlotLegend takes the row as a parameter defaulting to kPlotTextRow, and the sample line grows in the same proportion. The legend draws text without setting its size, so it probably relies on what the axes left behind. That's why I'll document that DrawPlotAxes now leaves the canvas at the style's text size.

Callers need updating too. The frequency plot's margins have to come from the style: the left room scales with the text, and the top and bottom rooms become two rows plus a gap. Its curve width and colours move into the style, and the marker has to receive the style. FrameContent gains a style as well, and DrawFrame's comment should say that curves are drawn in the style's width and dashed as polylines. Any other plot callers still need a look to check that they get the default behaviour.

Tests should pin down that the default style reproduces today's output exactly. For a doubled text size, they should check that PlotTextRow doubles, that DecadeTicks thins to a larger stride for the same length, and that the legend rows are spaced by the given row. They should also check that the pen ends at 1 pixel and the text size at the style's.